Today anything that holds a KeyEngine, including the window and the command-line tool, can reach its timers, its serial port and every field of the shared state. A front-end should only be able to start work and hear what follows. The engine's inside needs to be out of their reach, with only the jobs and tests able to get at it. The composite jobs (backup, restore, sync) start their own sub-jobs for reading numbers, reading the configuration and sending commands. They must keep doing this and behave exactly as they do now.

Each composite job builds its child jobs from its own engine. BackupOp::begin builds a ConfirmedReadOp and then a ReadConfigOp. RestoreOp runs a ConfirmedReadOp against the backup's numbers, then a CommandOp for KeyCommand::erase, one CommandOp per added number, a CommandOp for writeConfig with the key's password spliced in, and a verifying read pair. SyncOp reads, sends one CommandOp per difference, and reads back. Every one of these constructors is currently handed engine(), and those constructors, like SyncOp's own, take a KeyEngine&.

The problem comes from splitting the engine. KeyEngine becomes a thin front with no timers, ports or state, and the real work moves into a core that front-ends never see. The jobs that touch the hardware need that core. ProbeOp reads Port_opened and calls Timer_sysTimer. ModemUnlinkOp looks at Modem_step and Server_state. The deadlines it arms become EngineCore::Deadline values. So the job base's engine() now yields the core. That breaks every place where a job passes engine() on to a child's constructor, because the constructors still want the front-facing KeyEngine. The front-ends build jobs with a KeyEngine too, and that is how it should stay.

There are two obvious ways out, and I don't like either. I could make child constructors accept the core. But then the window could no longer build a CommandOp, or it would need the core, which defeats the point. I could also give the core a back-pointer to its KeyEngine so a job could get back out. That couples the inside to the outside for no real gain. The better option is for the job base to keep the KeyEngine it was built with and expose it next to the core. Nested jobs are then built from it, exactly as a front-end builds them. In these files that means replacing engine() with the front-facing accessor wherever a child job is constructed. ConnectOp does the same when it builds ProbeOp and ModemLinkOp.

Nothing else in these functions should move. Restore still checks cancellation before erasing and before each add, and it still reports through stop and finishHalfway with the same Russian texts. Backup still maps a completed read under cancellation to Cancelled. Sync still treats a NotFound reply to a delete as success. Only the argument used for construction changes. The child jobs hold the engine by nothing but a reference, so which object they receive determines what they can reach, not how they run. Because the front object is non-copyable, I need to confirm the base stores a reference and not a copy.

Beyond this file, the job base needs the accessor. The link jobs, the probe helpers and any test that constructs jobs or reaches into engine state need looking at. Tests that poked at timers or Comm_port through KeyEngine will probably have to go through core() instead.

Tests should check that the sequences come out unchanged through the fake services. For backup, that is a read of the numbers followed by a config read. For restore, the order is a confirmed read, erase, one add per number, writeConfig, and a read-back of numbers and configuration. For sync, it is a read, then adds and deletes, then a read-back. Cancellation at each restore step should still produce its message, and a sync delete answered with NotFound should still count as done. A compile-level check is also worth having: a front-end translation unit should include only the KeyEngine header and still be able to start these jobs.